The same retry-on-EINTR write loop is copied in several places: the atomic file writer, the line-file writer, and the files module's write_all. The copies can drift apart, and a fix to one won't reach the others. We want one shared helper used everywhere, with behaviour unchanged.

In this file, write_file_atomically writes its bytes through a file-local write_all. It takes a raw pointer and a length, loops on ::write, retries on EINTR, and returns false on any other error, leaving errno set for the caller's fail(errno). LineFile::write_line holds the same loop inline. The files module has its own span-based write_all with an identical body. Three copies of one loop is the whole problem. I'm moving it into a single span-based write_all in the platform namespace, declared in platform/fd_io.h. I'm not promoting one of the existing copies, because the span signature is the one the files module already exposes and callers have spans on hand. Here I drop the local helper, include the header, and pass the span straight in.

The files module keeps its own write_all as a thin forwarder, so its callers don't change. LineFile casts its std::string buffer to a uint8_t span. The shared helper must leave errno untouched on failure, because fail(errno) reads it right after the call. Zero-length input should succeed without calling write. A test should cover a partial write, an EINTR retry, and an error that preserves errno.